A day's stock file can carry a volume too large for a 32-bit count. Today such a line is probably dropped as out of range, so the day loses that underlying's quote. The wanted outcome is to keep the quote, cap the volume at 2,147,483,647, and record the capping in the warning.

The comment on readStockFile says each line is "symbol,name,-,open,high,low,close,volume" and every quote is dated `day`. Lines with an empty symbol are skipped, and so are lines with a figure that cannot be right: not a number, negative, or beyond range. One warning sums those up. A line longer than a text line can be makes the whole file unreadable, and each line's length in bytes advances `progress`. Under these rules a volume past 32 bits probably counts as beyond range, so the whole quote is thrown away even though its prices are fine.

I want an oversized volume to be capped at 2,147,483,647 and shown in the warning, while the row stays. The parser still needs a look to see where volume is range-checked. That check should go on rejecting negative or non-numeric volume, so only the overflow case changes. The summary warning needs a count or note for capped volumes, and the comment has to describe this rule. Tests should cover three cases: a volume of exactly 2,147,483,647 kept with no mention; a larger volume kept, capped and reported; and a negative volume still skipped.